The resend tests still assume a jammed charge that took 1.00 before it jammed can be cancelled and its jam resent for the remaining amount. That no longer matches the rule: when a cancelled charge took money, the money is owed back to the customer, and the jam is never resent. These tests should instead cover a resend that is actually allowed. That is a jam that took nothing, is cancelled, and is resent for the whole sale. The totals they check should reflect each sale being charged its full amount once.

Two places drive the old scenario. One is the IsResentAgain branch of ResendFixture. The other is the first block of TheRegisterResendsARowByTheSaleItServes. Both script "Charge error code=12 paidIn=100", call EnviarCola, cancel with AnularCola, and then expect resendSayingYes on the jam to give ResendOutcome::Resent. The fixture then reads back a Cola importe of amount − 100, the remainder. The sales test expects chargesNet to be 100 + 1100 + 500 + 1200 + 500, which counts the 1.00 taken by the jam plus the 11.00 rest of sale A. Under the rule that a cancel of something that took money owes it back and is not resent, this flow is no longer legitimate. A test built on it would either fail or pin down behaviour we no longer want.

I don't want to drop the resend coverage, because "jam, cancel, resend" is still a real path. I only want it exercised where it is allowed. So the scripted jam becomes "Charge error code=12" with no paidIn. Cancelling and resending then queues the whole sale, and the fixture's readBack should show the full amount, labelled "the whole sale". I'll add a comment in the fixture explaining why this jam takes nothing, so nobody reintroduces paidIn there later. The enum comment for IsResentAgain needs the same wording change, and so does the SCOPED_TRACE in the sales test.

The net total then becomes 1200 + 500 + 1200 + 500. The jam contributes nothing, A is charged its full 1200 on resend, and A/B, C and C/D are charged as before. The reconciliation expectation already lists exactly those amounts for A, A/B, C and C/D, so it stays the same. The new chargesNet now agrees with it directly rather than through a split 100 + 1100. The other branches of ResendGoes look unaffected by this rule.

The refund side, where a jam that took money is cancelled and the money is owed back instead of being resent, probably deserves its own test. I should check whether one already exists elsewhere before assuming that case is covered.